On the Wi-Fi door screen, the wave animation behind the button has no explicit colour, so it does not read as belonging to the green button. The rings should be a soft, translucent version of the button's green, so they clearly say "the Wi-Fi is sending."

In viewDidLoad, TAVOWIFIDoorViewController creates waveView_ with TAVOWaveView::create, sized from kWaveHeight plus kWaveExtraTall on tall screens. It sets only a clear background, then adds the view and calls startAnimation(true). The fill colour is left at whatever TAVOWaveView uses by default, so the pulses are not tied to the button's green. That link is the point of the rings.

The fix is to set the fill once, right after creation, from green() with a reduced alpha through colorWithAlphaComponent. Deriving it from green() keeps the rings in step if the button colour changes, which a separate hard-coded colour would not. I'll make the alpha a named constant beside the other wave constants, at about 0.22, so there are kWaveCount overlapping rings without drowning the button. The background stays clear. Setting the fill before addSubview and startAnimation means the first frame already has the right colour. I still need to check that TAVOWaveView actually draws its waves with this fill colour. A test should pin down that the wave fill equals green() at that alpha.